Learners can now run on Spearman or Kendall rank correlations, not only on the Pearson covariance. The rank matrices are mapped to the Gaussian scale, and that map can leave a matrix that is not positive definite. The learner then stops with a message about a singular covariance matrix, which is wrong and does not help the user. When this happens on a rank correlation, the message should name the correlation, explain why rank-based matrices can fail, and suggest what to try instead.

The caller-facing message for a singular_matrix_error today assumes a covariance matrix. One case covers the whole matrix (failure.target below zero). The other covers a test matrix built for one target. Both blame constant or collinear variables. With rank correlations the cause is different. The map of rank correlations to the Gaussian scale need not keep a matrix positive definite, and constant variables or variables with identical ranks make it singular. The advice also differs: switch to the pearson correlation, add cases, or drop such variables. For the per-target case, a smaller alpha, which probably keeps the conditioning sets smaller.

I'll write one helper, rank_matrix_failure_text, in this shared place beside no_variable_text. That way the command-line path (cannot_finish_line, which branches when line.correlation is not pearson) and the library path can both use it. Duplicating the wording in each front end would let the two drift apart. The helper mirrors the existing structure: "local" becomes "IAMB2 (local run)", the whole-matrix case reports failure.order(), and the target case uses variable_label for the target plus failure.members and failure.order(). The correlation name comes from correlation_name(kind).

Separately, the covariance holder becomes shared_association, so learn_run and learn_local_run must take that type in place of shared_covariance. Their bodies still only check cancellation and forward covariance.get(). Tests should pin both message forms for spearman and kendall: the variable count, the target label, and the member and order numbers. They should also check the local-run name, and that pearson runs still get the old covariance wording.